Some test files trip the compiler's "ambiguous else" / dangling-else warning wherever a gtest EXPECT assertion is the sole body of an unbraced if. This clutters build output and can fail warnings-as-errors builds. The tests should compile cleanly with their checks unchanged.

In the MessageBox alignment test, the loop over cases checks centring only for horizontally centred cases. It does this with a bare "if (c.h == 1) EXPECT_NEAR(...)". EXPECT_NEAR is a gtest macro that probably expands to its own if/else, so the outer if ends up holding an inner else. Compilers such as GCC flag that as a possibly ambiguous else. The logic is still right: the assertion only runs when c.h is 1. The only problem is the warning.

Braces around the body make the nesting explicit and silence the warning with no change in behaviour. I prefer that to a pragma or a global warning flag, because it stays local and keeps the check useful elsewhere. The same pattern shows up in the Dialogs fade test, where a streamed message like "<< t.frames" follows the macro, and in the PointsSystem ageing test. Those get the same treatment. Other test files may need a grep for the same shape. No test needs new assertions; a warning-free build is the check.